When a screen reader presses Tools > Audit Log through the menu's accessibility interface, the press is not answered until the user closes the audit log. Until then the screen reader waits on it and cannot speak or navigate the log it just opened. That makes the log unusable for anyone relying on assistive technology. The accessible press should return at once, and the audit log should then open. The log should also show the notebook's newest entry at the top. Both should be covered by a journey test that drives the accessible interface the way a screen reader does.

A mouse click on Tools > Audit Log goes through the menu's own event loop, so nobody notices what the slot does. An assistive technology goes another way: it asks the accessible interface of the menu for its children and calls doAction with the press action on the Audit Log entry. That call probably triggers the action synchronously. If the handler then runs the dialog modally in a nested loop, doAction does not return until the dialog closes, and the screen reader's request hangs for the whole time the log is open. The fix in the opening code still needs a look. My preference is to let the press return first and open the dialog on a later turn of the event loop, so the log stays modal for mouse and keyboard users. Showing it non-modally would change its behaviour for everyone.

The test has to take the real accessible path, not the QAction or a simulated click, or it would pass even with the bug. I query the interface of J.Main().miTools and look among its children for the one named "Audit Log". I compare the name after stripping '&', because mnemonics appear in the accessible name. If the entry or its action interface is missing, the test fails with a clear message rather than crashing.

To capture "answered at once", I set a flag straight after doAction returns. The dialog handler registered with OnDialog for dlgAuditLog checks that the flag is already true. If the press still blocks, the handler runs inside doAction and sees false. Afterwards I wait for PendingDialogs to reach zero, so a dialog that never opens also fails.

For the ordering check, I read the newest AuditLog Id with Timestamp DESC and Id DESC, so entries sharing a timestamp still give one answer. Inside the dialog, the ListView's model may fill asynchronously, so I wait for rows before reading EntryIdRole from row 0. Then I reject the dialog. Whether TAuditLogVM already exposes that role, and sorts newest first, needs checking. The file also needs the QAccessible include.